When a print job cannot start, the printing code has to ask the surface two questions: whether the printer was attached and, separately, whether the job has failed. A caller that forgets the second check goes on to draw into a job that never began. Starting a job should itself say whether it succeeded, so that a failed start and a cancelled one both print nothing, and the surface tests should check this the same way.

Today `BeginPrintJob` on `PrintSurface` returns a bool meaning "attached". The disc, sheet and arc-template printing routines each combine it with `!surface.PrintJobFailed()` before drawing. The tests only assert the bool, so a job that attached but then failed would still pass `ASSERT_TRUE(surface.BeginPrintJob())`. This happens in the throwing-printout test, in the follow-on job in that test, and in both surfaces of the two-jobs test. Failure and attachment are separate facts, and the API leaves it to each caller to remember the second one.

One option is to fold failure into the bool. That would blur a device error with a user who cancelled the chooser, and some callers may need to tell those apart. I would rather have `BeginPrintJob` return a result the caller can test with `.Ok()` and keep attachment as its own query on the surface, `PrinterAttached()`. Each printing routine then checks `BeginPrintJob().Ok() && PrinterAttached()` and treats a failed job like a cancelled one. I'll leave a comment there saying the device reports the reason where it can. `PrintJobFailed` probably has no remaining callers once this is done, but that still needs a look.

In these tests, every place that starts a job asserts both conditions, so a regression in either one stops the test before any drawing is logged. That covers the surface that is destroyed by an exception as well as the two surfaces that run side by side. The recording logs they compare stay exactly as they are. A separate test with a chooser that fails should pin down that a failed start leaves no drawing in the log.